The test suite measures its clips over and over. Most tests copy a clip the build has already made, then run ffprobe on it, or run ffmpeg on it with output to standard output, and those runs give the same answer for every test that uses an untouched copy of that clip. Each test still pays for a fresh process, which makes the suite slow. Measurements of unchanged copies should run once per build and be reused by every later test. Anything involving a real output file or a modified source must still be measured every time.

Right now RunOnPath only sets searchPath and calls RunProcess, so every ffprobe or ffmpeg run starts a process. This file does keep one ffprobe reading per file, guarded by FileStampText (inode, size and mtime), but that only helps repeated reads of the same path. Each test works on its own copy at its own path, so those readings never carry over from one test to the next. The real cost is that many tests measure byte-identical copies of the same kept clip.

Sharing requires knowing which file a path is a copy of, and only the clip helper can know that. So MakeClipOnce records each copy with its kept source and stamp, and KeptOriginOf returns the kept clip while the copy's stamp is unchanged. FileStampText moves into that helper's detail namespace. A using-declaration keeps the plain name available, so callers here probably don't need changes, though I still need to confirm no other include depends on the old location.

In RunOnPath, only ffprobe runs, and ffmpeg runs whose last argument is "-", count as measurements. Any other ffmpeg run writes a file, and replaying its result would skip the write. For a measurement, I scan the arguments for absolute paths that exist. Each one must resolve through KeptOriginOf. If even one does not, because it is a source the test built or changed, I run the original arguments as they are. Otherwise I swap in the kept paths and key the result on a hash of those rewritten arguments, using the helper's Key and Hex. That key is the same for every test in the build, whereas the per-test copy paths or stamps would never match. The run also happens on the kept clip itself, so the cached result does not depend on whichever copy happened to run first. One thing still needs a look: whether any test reads its own file path back out of ffprobe's output, since that output now names the kept clip instead.

The result goes into a ".measured-" file in MARVONI_TEST_CLIPS_DIR. Its format is the status and the stderr length on one line, then stderr, then stdout. The reader rejects the file if the header is malformed, the length is negative, or the body is shorter than the stated length. In that case it simply measures again instead of trusting a broken file.

Tests run in parallel, possibly across processes, so the writer writes to a partial name made unique by pid and an atomic counter, then renames it into place. A reader sees either nothing or a complete file. If the rename fails, the partial file is removed, and the result is still returned. Only runs with status 0 are cached, so a flaky failure never gets stuck for the whole build. Relative paths and paths that do not exist are skipped by the scan. A measurement that touches no clips at all has anyClip false and runs normally.

The tests should cover these cases:
- A second ffprobe of an untouched copy is served from the stored file and returns the same status, stdout and stderr.
- After the copy is modified, its stamp changes and the measurement runs for real again.
- A measurement that mixes a copy with a file that isn't a copy runs on the original paths.
- ffmpeg writing to a named file is never cached.
- A failing run leaves no stored file.
- A truncated stored file is ignored and replaced.